I want a transition effect that fades out the interface behind one chosen widget, such as a modal dialog. Today the widget manager gives no way to take over widget drawing. An effect I install on the manager, together with the widget it covers, should be advanced by frame updates and told when each frame begins. While it is active, it should draw every widget in place of the widget and lay a backdrop just under the covered widget. When it is inactive, normal drawing resumes. Removing the covered widget must not leave the manager holding it.

Right now the manager's draw pass walks the widget tree and asks each widget to draw itself, clearing dirty flags as it goes. UpdateFrame reports whether anything needs redrawing. Nothing else can step into that loop. A dimmed backdrop behind a dialog, with the widgets underneath faded, needs two things. Something has to draw a layer at one exact depth in the z-order, and something has to decide how every widget is drawn while the effect runs. A widget cannot do either from its own draw call, because it cannot reach the widgets below it.

So I'll let the manager hold one effect object, shared through a boost shared pointer so the caller can keep changing it, plus a pointer to the covered widget. UpdateFrame passes the effect its elapsed time. Each draw pass calls BeginFrame first and then asks IsActive. While the effect is active, the manager hands each widget to the effect's DrawWidget in z-order, and it calls DrawBackdrop right before the covered widget. While it is inactive, only the frame notice goes out and widgets draw themselves as before. Keeping all of this in one effect object is simpler than adding hooks to every widget, and it leaves widget classes untouched.

The hazard is the stored widget pointer. RemoveWidget must set mFadedWidget back to null when the covered widget leaves the tree, and it probably should do the same when an ancestor of that widget is removed, which I still need to check. The test should fix the exact call order: the update with its time value (zero on the first frame), then the frame notice, the fader drawing the back widget, the backdrop, and the fader drawing the covered widget. It should then check that an inactive fader produces only the frame notice and normal draws, and that removing the covered widget clears the pointer. The test file also needs the make_shared header.